When a save that writes a file in place is killed midway (crash, forced quit, power loss), the file is left holding part new text over part old. The old bytes sit in the backup folder, but nothing uses them. On the next start the program should notice such files, put their previous content back, and tell the user which files were affected. If the old content cannot be restored, it should tell the user where the copy is kept.

Today writeInPlace copies the old bytes raw into a "saved" file in the backup folder, then writes the new text, syncs it, and restores the old bytes on any failure it sees. A killed process never reaches that restore step, and the raw copy does not say which file it belongs to or what the new text was. So nothing at startup can tell a finished save from a torn one. I will give the kept copy a header: a magic line, the path, the new text's length and its digest, followed by the old bytes. The header lets the recovery code compare the file on disk with the new text and with the old one. A file that matches either is fine, and its copy can go. A file that matches neither gets the old text written back in place, so its hard-linked names see it too, and it is reported.

The recovery must only look at copies left by runs that have ended, not at copies of a program still running. It must also handle a page that has gone since the kill, unreadable copies (which stay), and a full disk. Restoring needs no extra room, because the old text is written over the mixed file. The recovery declaration belongs next to WriteKeepingIdentity. Startup calls the recovery and keeps its result until the report is shown. A test can kill a child mid-write with RLIMIT_FSIZE and SIGXFSZ, then check that the old text returns through the other hard link.